The sheet list's JSON export is wasteful on documents that are not pure ASCII. Such output is first gathered into a separate byte string and then converted again into the returned str, so peak memory is well above the result's size. Every cell and comment is also locked as it is written. The export should build its str as it goes, with no extra copy for any document.

Today list_to_json fills a chunked JsonBuffer through export_json and then checks non_ascii. For ASCII output it allocates a str with maximum character 127, asks for huge pages when the size reaches kHugeChunk, and drains the chunks into it. For anything else it drains into a joined std::string and hands that to to_py, which decodes it into yet another buffer. So a non-ASCII document exists in memory about twice over. The chunk chain cannot avoid this, because a str's kind has to be chosen before its bytes are laid out. The plan is to make JsonBuffer write through a Storage. The bindings' storage, JsonStr, is sized from json_size_hint (about 64 bytes a cell) and is told a Tally of continuation bytes and the top lead byte. From that it knows the character count and widest code point without scanning, so it can grow or take over the written bytes into the final str. After export_json, close gets the pending bytes and tally, and take hands back the str.

Failures inside the storage come out as JsonStr::Failed, and raise_failure has to leave a Python error set. I also pass RecordReads::Stable so that cells and comments are read without their own locks. I believe every writer of them holds the interpreter lock, which the export keeps throughout, but that still needs a check. Tests should cover ASCII, Latin-1, BMP and astral text, output far past the size hint, and an empty list, all matching the previous output.